The recordset open routine gives its caller no sign of how things ended. When an open fails and the operator is asked, the caller cannot tell whether the recordset really opened, whether the operator chose to skip the failure, or whether the open was given up, for example after a lost connection the operator declined to recover. Closing a recordset is just as silent. The failure-reporting routine also mixes up "no error to report" with a real answer, and callers pass bare numeric button codes. Callers need a clear, typed result they can act on, so they stop assuming a recordset is open when it is not.

Today AbrirRecordset returns void and runs three steps through CorrePasos: close the recordset, translate synonyms, then open. Its handler returns plain ints built from plataforma::vbRetry, vbNo and similar constants, or whatever TratamientoErrores returns. TratamientoErrores returns an int answer and 0 for an error numbered 0, with a default button argument of the bare number 18. A caller therefore learns nothing about the outcome. After a skipped or abandoned open it simply goes on reading a recordset that is probably closed. CierraRecordset returns void in the same way.

One bool would not be enough. The operator's Ignore and a give-up are different outcomes. A caller looping over records may want to go on to the next one after Ignore but stop after an abort, or after a lost connection where the operator answered No and terminaPrograma was called. So I plan a three-state result: Abierta, Omitida and Abandonada. The header comment will say the recordset is open only after Abierta and closed in the other two cases. CierraRecordset gets a bool that is false only when the operator skipped or gave up a failed close.

The numeric codes are what keep this from being readable, so I am moving the handlers onto plataforma::Respuesta and plataforma::Estilo, with Botones and Icono, and giving TratamientoErrores the default plataforma::kEstiloError. For the error-numbered-0 case, TratamientoErrores will return std::optional<Respuesta> and show no box and write no log line, rather than a 0 that looks like a button answer. Inside AbrirRecordset, plataforma::SaleSiNoHubo converts that empty optional back into something the step runner understands. I still need to check what it maps the empty case to. The handler keeps its behaviour: on E_FAIL or adErrInvalidConnection with errors present it reconnects and loops on the YesNo dialog, and it makes one automatic retry per call, because a second loss goes to the operator. avisoOperador also changes to return Respuesta.

Beyond this header, the connection-opening code needs the same treatment. That covers OpenServerADODB's handler, the MsgBox calls in it, OpenLocalADODB and the missing-parameters notice, which all move to Estilo and Respuesta. Every caller of AbrirRecordset should also be reviewed to look at the result instead of assuming success. I still need to go through them one by one.

For tests, the lost-connection table should switch from int answers and a bool "open" flag to a list of Respuesta and an expected Apertura. It should pin down several cases. One loss reconnects, repeats and ends Abierta. Two losses then Retry ends Abierta. Two losses then Ignore ends Omitida with three opens. Two losses then Abort ends Abandonada. A failed reconnection answered Yes, Yes ends Abierta. A No during reconnection terminates the program and does not report the recordset as open.